Several source lines in the USB device monitoring code, and across the rest of the project, run well past the line width the codebase is meant to keep. Long constructors, call argument lists, log messages and function signatures are hard to read in side-by-side views and narrow editors. The code should be reformatted to the narrower width, in the same consistent style everywhere. This is purely about layout: behaviour, messages and interfaces must stay exactly as they are.

In the USB monitoring file, the Session constructor puts its initializer list and empty body on one long line. The libusb_hotplug_register_callback call packs the match arguments and &Session::onHotplug onto a line that is too wide. The printConsoleLine call for "Could not watch USB devices (error: %1)" and the signature of the static onHotplug callback also overflow. The code is correct; the only problem is that these lines were formatted for a wider column limit than the one we now want. Nothing about how devices are watched, queued or reported changes.

I'll apply the formatter's narrower width to the whole project rather than rewrapping lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. Running it project-wide also rewraps other files: the HID connector, the diagnostics formatter and the serial monitor tests. In places it joins lines that were split by hand and now fit, such as the QCOMPARE calls in the tests. I need to check that string literals keep exactly the same text and are never split or merged in a way that changes it, and that the LIBUSB_CALL placement on onHotplug still compiles. No new tests are needed, because semantics are unchanged. What should hold afterwards is that the project builds, the existing tests still pass, and a second formatting pass makes no further changes.